The single-tag raw read and the per-tag read in the reading cycle each carry their own copy of the EAS, lock-status and block reads. These copies can drift apart and already report failures differently. One shared routine should serve both, keeping each caller's current behaviour.

Today readRaw queries the EAS bit, the lock status and the requested blocks inline. It returns the query's error, or BRN_ERR_READ for a block. The cycle's readTag does the same reads but collapses every failure to false, and it tolerates a failed lock query when lockStatusOptional() says so. Apart from that difference, the bodies match. I'll pull them into one function declared next to findSingleTag. It takes the UID as a pointer, because readRaw passes nullptr when the family does not address single reads. It takes locksOptional as a parameter instead of asking the family itself. That way readRaw keeps failing on a bad lock query by passing false, and the cycle passes family.lockStatusOptional().

The function returns 0 or the first error, and raw keeps the parts read before a failure. Resetting raw and setting blockSize stays with the callers. The cycle now sets blockSize itself and skips the tag on any nonzero result. Tests should pin down three things. First, the cycle still skips a tag whose read fails partway. Second, readRaw still returns the family's error for a failed lock query. Third, a block failure yields -15, and an untold EAS leaves that bit out of validMask.